Search over a cache folder misbehaves in two cases. If another process is writing the index, a search that finds nothing gives up at once with a warning. It should wait a bounded time for that writer, then answer from whatever it committed. If the cache belongs to someone else and is read-only to this user, taking the lock fails outright, so the index cannot even be searched. Both cases should give answers instead of errors.

Today acquire_lock opens the lock file with O_WRONLY | O_CREAT | O_NOFOLLOW. On a read-only cache that open fails with EACCES, EROFS or EPERM, and the whole lock attempt turns into an I/O error. Blocking mode loops on flock(LOCK_EX) with no limit, and non-blocking mode reports busy straight away. There is nothing in between. I am moving the open into a file-ops helper that falls back to a read-only descriptor, since flock excludes other holders equally well through one. The helper also reports "no file and none can be created" as an empty optional. In that case nobody can write into the folder, so there is nothing to exclude, and I return a DirectoryLock around an empty Fd. I need to check that DirectoryLock and Fd handle an empty descriptor cleanly on destruction.

For the bounded wait I am adding a branch for blocking locks that carry a max_wait. It calls lock_exclusive_within, which uses a per-thread SIGALRM timer to interrupt flock. An I/O error from it maps to LockError::io, and running out of time maps to lock_busy. The alternative is to poll with LOCK_NB and sleep. That would be simpler, but it adds latency and starves against other waiters. Blocking without max_wait and the non-blocking path behave as before. Tests should cover these cases: a search that waits for a live writer and then reads its commit with no warning; a read-only cache searched both with and without an existing lock file; and a short max_wait against a held lock that fails rather than hangs.